The worker's start parameters are loosely typed. The "delete data after transfer" setting is stored as an integer, so callers set it to 1 or 0 and check it with != 0 or == 0. The card folder found by the drive watcher is passed along as a plain string, even though it starts out as a filesystem path and is used as one. I want the delete setting to be a true yes/no value, and the card folder to stay a path all the way from the drive watcher to the worker. This should make intent clear and avoid lossy path-to-string conversions.

Today `WorkerParams` holds `deleteData` as an integer, and `folder` as a string. The poll tests show both. A fake drive watcher queues the answers of `FindNewCardFolder` in a `std::deque<std::string>`, so every test pushes `card.string()` into `newFolders`. The started worker's `folder` is then compared against `card.string()`, and `deleteData` is checked with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The production readers do the same dance. The chain assembler tests `m_context.params.deleteData != 0` before recording an entry for deletion. The whole-file copy returns early on `deleteData == 0`.

The integer is only ever a flag. Nothing stores a value other than 0 or 1, and every reader reduces it to a truth test. So the type adds noise and invites a comparison against some other number by mistake. The folder case is worse in principle. Something creates the card folder as a `std::filesystem::path`, flattens it to a string for the interface, and later probably turns it back into a path to open files. On a platform whose native path encoding is not narrow, that round trip can probably mangle non-ASCII folder names. Keeping the path type end to end removes the question.

One option is to leave the types alone and convert at the edges, for example constructing a path from the string inside the worker. That keeps the lossy conversion, just in a different place. Instead I'll change `WorkerParams::deleteData` to `bool` and `WorkerParams::folder` to `std::filesystem::path`. `DriveWatch::FindNewCardFolder` will return `std::optional<std::filesystem::path>`. The conversions then disappear rather than move. Readers become `if (deleteData)` and `if (!deleteData)`, and writers assign `true` or `false`.

This ripples outward. The real drive watcher implementation and the controller code that copies the found folder into `WorkerParams` both need a look. So does whatever fills `deleteData` from the `m_deleteFlash` / `m_deleteAfter` settings, since it probably assigns an int today and must yield a bool with the same meaning. The benchmark and measurement programs set `params.folder` and `params.deleteData` directly, so they need updating too. So do the link and exchange test rigs (`LinkSession`, `ExchangeRig`, the Kolvar exchange test), plus the fake drives and the adapter-watch test that feeds `newFolders`.

One thing must not change. The preview view still receives folder names as strings, since `view.previews` is compared with `std::vector<std::string>{card.string()}`. That conversion for display stays where it is. Only the folder handed to the worker becomes a path. The semantics of the delete flag must also stay exactly as before. A card found while a prompt is pending is started with deletion on. The prompt that runs on the next idle tick gets deletion off when `m_deleteAfter=0`. The split-prompt test expects deletion on for the Tessal start.

For the tests, the poll tests should push the path itself into `newFolders`. They should assert that the started worker's `folder` equals that same path, with no string detour. The delete flag should be checked with `EXPECT_TRUE` and `EXPECT_FALSE`, so the assertions state a yes/no outcome rather than a magic number. The chunked Kolvar record test with deletion disabled should set `false` explicitly. It will then confirm that records are kept when the flag is off.